The headers don't follow the project's house formatting. Access specifiers like public and private sit flush at column zero instead of being indented by two spaces, and some declarations run past the column limit instead of wrapping. The code should be brought in line with the formatter's style so that automated format checks pass and real edits are not buried in whitespace noise. Behavior must not change.

In this header the classes TFileFormatsList and TPicture put their public and private labels at column zero. The TPicture::LoadFromFile declaration, with its defaulted registry parameter bound to FileFormats(), sits on one line that is longer than its neighbours. The dialog classes in the other header have the same two problems. The cause is probably a formatter configuration that wants access modifiers indented two spaces inside the class and a tighter column limit, while these files were written by hand before that setting existed.

I'll reformat by running the formatter, not by hand. That gives exactly its output: labels indented two spaces, and long parameter lists broken with the continuation lined up under the opening parenthesis. It also avoids a second pass later. Nothing semantic changes. Signatures, default arguments, the deleted copy constructor and member order all stay as they are. The other headers in the project probably need the same treatment, and I still need to check whether a formatter config or CI check should be committed with this. There is no behavior to test. The useful check is that the build still compiles and that running the formatter in check mode reports a clean tree.